On the battle screen, range rings just disappear when the selection is cleared, and a unit that leaves the map vanishes with no warp-out flash. These visual overlays need to play out properly. They also must not carry over between battles: whatever is still showing when the HUD closes should be gone when the next battle opens.

Right now ConnectBattleHud wires up the deployment dropper and the data hooks, and its openHud and closeHud lambdas reset the dropper and open or close the strip, the deployment window and the stats dialog. Nothing drives the shrinking range rings or the warp-out flash. The BattleScreenHooks struct is getting two new hooks, selectionCleared and startWarpOut, and SelectUnitUnderMouse fires selectionCleared when it clears the selection without Ctrl held. Something has to fill in those hooks and own the overlay state. I'll put that in a separate battlehud module, BattleOverlays, with a connect function rather than adding more lambdas inline, the same way ConnectDeploymentDropper is done.

Here I call ConnectBattleOverlays next to ConnectDeploymentDropper, and ClearBattleOverlays in both openHud and closeHud. The overlays are probably stored as world positions in the module's own state. If a battle ended mid-animation, they would otherwise show up in the next one. Clearing on open as well guards against a close path that skips closeHud. A test should check that hooks set before openHud leave no overlays behind afterward, and that a ring shrink started before closeHud is gone.